A restricted Items collection runs its filter over the whole folder on every read. Taking its count, its first item, an item by index and each GetNext all repeat the full scan. Repeated reads should cost one evaluation until stored data changes, and the results must stay correct.

Today Items::All builds a fresh vector whenever filter_ is set. It walks folder->Contents() and calls filter_->Matches on each item's FilterValue. Count, Item and GetNext all go through All, so a GetFirst/GetNext loop over a restriction costs a full pass per step, which is quadratic. I want a private Current() that returns a reference to a kept result. Unrestricted collections keep returning the folder's contents directly. To know when the kept result is stale, I use the global ChangeCount, which counts every change to a property or to folder contents. I store the count in cachedAt_ next to cached_. I keep cached_ separate from the count so a half-built cache is never trusted.

One subtlety: reading FilterValue can make derived data, such as an HTML item's plain text. That may bump the counter. So I record ChangeCount after the scan, not before. Otherwise the cache would always look stale.

The members must be mutable because Count and Item are const. HoldsResult lets tests check two things: a second read reuses the result, and any property write or item add invalidates it.